The end-to-end tray test and the dial-up end-to-end test each set up their own Xvfb display, their own DISPLAY-injected environments, their own throwaway settings home and their own xdotool/xclip wrappers. The code is duplicated and has drifted. A helper tool that hangs, such as xclip waiting on a clipboard owner that never answers, can stall a test for the full wait. Servers started at the same moment can also collide on the same display. I want one shared way to bring up a virtual display and talk to it, so these tests stay consistent and do not hang or race.

Right now the tray test builds everything itself. initTestCase launches Xvfb with -displayfd 1, polls canReadLine through QTRY_VERIFY_WITH_TIMEOUT and reads the display number. It copies the system environment with DISPLAY set into trayer, then waits for a visible window of class ^trayer$. The x() member starts any tool with that environment, waits up to kWaitMs (30000) and returns stdout. visibleWindows wraps xdotool search --onlyvisible, and windowShown is a name search on top of it. The test itself creates config and runtime folders in a QTemporaryDir, writes the ini there, and builds the program's environment by hand: xcb platform, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, and DBUS_SESSION_BUS_ADDRESS removed. cleanupTestCase terminates both trayer and Xvfb.

The dial-up test repeats almost all of this: its own mDisplay, its own DISPLAY-injected QProcess for xdotool and another for xclip, each waiting the full 30 seconds. That duplication is the need. The real risk is the waits. A tool that blocks, like xclip with a silent selection owner, holds the test for the full wait instead of failing soon. Two Xvfb instances started together can also both claim a stale lock for the same display.

I am moving all of this into a shared VirtualDisplay header rather than a base test class. The two tests have different shapes: the dial-up one re-runs itself inside unshare and builds the display there. A plain member object fits both. It owns the QTemporaryDir with config and runtime folders, and it restricts the runtime folder to the owner, which XDG_RUNTIME_DIR users expect. It starts Xvfb under a QLockFile in the temp dir so starts are serialised. It has no QTest dependency, so start() loops on waitForReadyRead with a QElapsedTimer and returns a bool. The test then reports "Xvfb did not start" through QVERIFY2. It provides toolEnvironment and programEnvironment, and run() gives tools a shorter kToolMs (5000) budget. kWaitMs moves there too, and each test's local constant aliases it so the numbers stay the same.

In this file, x() becomes a one-line forward to mScreen.run. visibleWindows and windowShown calls go through mScreen. The ini is written to mScreen.settingsFile(), and the program gets mScreen.programEnvironment(). The mXvfb, mDisplay and mHome members go away. Cleanup keeps terminating trayer only, because the display object's destructor ends Xvfb. As a member declared before mTray, it is destroyed after mTray, so the tray host still goes down first in cleanupTestCase. The folders are made in the constructor, so the test no longer verifies mkpath. That is a small loss of checking I accept, since a failure would surface when opening the ini anyway.

In the dial-up test, copyLog takes the display object. windowfocus --sync waits for a window manager to confirm focus, and there is none there, so it becomes a plain focus, a short wait, then the keystrokes. The outer wait on the namespaced child is raised to 8 times kWaitMs. The child is killed if it hangs, and its output is shown. Inside the namespace it probably needs a private /tmp so its Xvfb does not meet other lock files and sockets.

The tests should behave as before. The tray icon is found with the window hidden, Options and About open from the popup and close with Escape and Return, and a double-click restores the window in its normal state. The one difference is that a hung helper now fails within seconds instead of stalling.